When a client closes its handle to the emulated chip, any URBs it left queued for reaping stay recorded under that client. A later client that lands at the same address could then see or reap stale URBs. Closing a handle should discard that client's pending URBs.

Today noteClosedHandles counts the close and releases the claim if the closing client held it. It then unrefs the client, but it leaves that client's reapable_ entry alone. Only clientVanished looks up reapable_ by client and clears the queued URBs. Because reapable_ is keyed by the client pointer, freeing the client without clearing its entry leaves a dangling key. A new client allocated at the same address would inherit those URBs. I'll move the lookup-and-drop body into a private dropUrbsOf(client), declared in the header. clientVanished then just takes the lock and calls it, and noteClosedHandles calls it before g_object_unref.

The ordering matters. The drop must run while the pointer still names the old client, before the address can be reused. I am assuming noteClosedHandles runs with mutex_ held, as clientVanished does. That still needs a look, because dropUrbsOf itself takes no lock. A test should submit a URB, close the handle without reaping, open a fresh client, and check that the new client reaps nothing.